The "is this executor's queue empty?" check exists twice: once here as queue_empty, and once inverted as queue_has_tasks in the fork/exit code. Both copies take the same in-place path for plain queues. I want a single shared helper so the two callers cannot drift apart.

This file's queue_empty reads self._queue. On a plain queue it answers through empty_in_place, so the queue's mutex is never held while Python code such as a signal handler's add_task runs on this thread. On any other queue it calls empty(). The fork/exit file has queue_has_tasks with exactly the same body, only negated. The in-place rule is a subtle invariant, and two hand-kept copies can drift apart. The header currently exports empty_in_place only so that both copies can call it.

My plan is to move queue_empty next to empty_in_place in the in-place queue file and declare it in the header with the mutex comment. empty_in_place then becomes private in an anonymous namespace. I delete both copies, and before_threads_join calls !queue_empty instead. I choose queue_empty over queue_has_tasks as the survivor because the callers in this file already read that way, and keeping one function is better than adding a negated twin. Behaviour is unchanged, so existing tests should still cover both a plain queue and a subclass that overrides empty().